The picture layer cannot load PNG, WebP, HEIF, TIFF, GIF or icon files, only the kinds it already decodes. It should load these too. When a file is damaged, the user should get a readable message naming the file kind and giving the decoder's own reason. Huge pictures must still be refused before memory is allocated.

Today this header holds the UTF-8 message templates, the formatter that fills their "%s"/"%d" placeholders, and the `PELORIA_MAX_BITMAP_BYTES` override that becomes `kMaxBitmapBytes`. The new decoders are built on libpng, libwebp and the other libraries. They need that limit, and probably a separate ceiling on their scratch buffers (such as the BGRA copy laid onto white), checked by `CheckWorkingBytes`. Both limits belong in their own place. So I move the bitmap limit into picture/limits.h, along with its fuzzing override, and include that here so current users of `kMaxBitmapBytes` still compile. The fuzzing override must still work, which I need to confirm in limits.h and in the CMake variable.

These libraries fail with their own reasons: png_image's message, or a VP8 status I turn into text. That calls for a template with two parts, the kind name and the cause, thrown as `EInvalidGraphic` instead of a separate message per format. The causes are ASCII, so they pass as CP932 unchanged. Tests should check that a truncated PNG or WebP raises `EInvalidGraphic` with a message naming the kind, that zero or oversized dimensions are refused, and that images with alpha come out laid onto white.